Deleting a property does not reliably clean up after itself. If the property's documents page was last filtered to one document type, for example showing only "DN", deleting the property leaves the other documents behind, both the rows and their copied files in the documents folder. Photos have a related problem: a property's photo row can name a file that belongs to another property, and deleting the first property must not remove that shared file. Deleting a property should remove every document and photo row for its code, whatever the pages currently show. It should remove only the files that truly belong to it and are no longer referenced.

Today `borrarinmueble` deletes the property, its billing lines, photos and documents in one transaction. Its contract says files go only once the rows are gone and only when their names are bare file names inside their folders. In the documents dialog, choosing a document type narrows `dm1->dvivien` to that type, so the page for property 201 shows just the DN row. The deletion probably walks the documents and photo tables through whatever range or master they currently stand on. That would explain why a filtered page leaves the CO row and its copy in place. That reading needs confirming in the implementation, but the symptom fits.

The fix is to look up the rows by the property's code on their own, regardless of the tables' current range or master. One alternative is to clear the type filter before deleting and restore it afterwards. That is fragile: it depends on UI state and on remembering every kind of range a caller might have set. Querying by code keeps the deletion independent of how the page was left.

File removal needs tighter rules. The old "bare file name inside the folder" test does not protect a photo file that another property's row still names. A photo file should go only when it is its row's own name and no remaining row names it after the rows are gone. That ordering, rows first and files second, already exists and stays. Document copies keep their simpler rule: they go only when they lie inside the documents folder. The header comment has to be rewritten to state both rules.

The tests should pin down two scenarios. In the first, property 201 has CO and DN documents with copies, the page is filtered to DN (showing a record count of 1), and the property is confirmed and deleted. Afterwards no inmuebles or dinmuebles rows remain for code 201 and neither copy exists. In the second, the existing photo test goes on to delete property 202, whose row 1 names A_201_1.jpg. Afterwards no finmuebles rows remain for 202, A_202_2.jpg is gone, and A_201_1.jpg and A_201_2.jpg both survive.